The mastering view's per-band bars for the master bus can disagree with the text report. The bars take their level from the master's stored per-band dB and subtract the RMS. The report gives each band's level as its share of the master's RMS. Since the master now holds its spectrum as band shares, the visual rows should give the same band levels, and the same in-range, above or below verdicts, as the report. Otherwise a user sees one verdict on screen and another in the pasted report. The mastering visual rows test should check this agreement.

Right now buildMastering sets each band bar's value to m.bandDb[i] minus m.rmsDb. It passes m.bandDb[i] as the absolute level into bandVerdictWord. The test fills bandDb as rmsDb plus a relative offset and expects the bar value to equal that offset exactly. The master's spectrum is now held as bandShare, so bandDb is probably no longer the right source. The report derives a band's level from its share of the RMS, and the view has to do the same or the two drift apart.

I will compute the levels once through masterBandLevels from the report's TargetJudging header, not rebuild the share-to-dB conversion inside VisualRows. One function then decides what a master band level is, and the screen cannot fall out of step with the printed text. The bar value becomes levels[i] minus rmsDb. bandVerdictWord gets that relative value plus levels[i] as the absolute level. Status and scale extents follow from these values without further changes.

In the test I will set bandShare[i] to 10^(relative/10), so each band's share of the RMS puts it at the intended offset. Then I call masterBandLevels on the snapshot and check three things. The bar value must equal levels[i] minus rmsDb exactly, which pins that the view uses the report's levels. It must also be within 1e-4 of the original relative offset, so the dB round trip still places each band where the comment says: mud 1 dB above, mid 2 below, presence on the edge, harsh far below. The verdict word is checked with bar.value and levels[i], matching how the code calls bandVerdictWord. Float error from pow and log is why the closeness check uses a tolerance, not FLOAT_EQ. The test file needs the TargetJudging include, and the same goes for VisualRows itself.